The whole-file writer that replaces a file safely, by writing beside it and then renaming over it so a failed write never loses the old contents, lives privately inside the file-path reading and writing code. Other parts of the project that save files cannot reuse it, so they either copy it or write files in place and risk truncating them on failure. The safe replace should be available as a shared utility, and binary and text saving here should keep behaving exactly as before.

Today an anonymous-namespace `replaceFile` writes the bytes to the target path with ".partial" appended. It opens that file in binary truncating mode and writes the data. If the write or the close fails, it removes the partial file and returns false. Otherwise it renames the partial file over the target and removes the leftover if the rename fails. A second overload takes a byte vector. `saveBinFile` and `saveTxtFile` both call it. Because the helper sits in an anonymous namespace, no other translation unit can use it, and that is the whole need here.

I am moving it into the util library behind a "util/file_io.h" header and calling `util::replaceFile` from both call sites. I prefer this to just dropping the anonymous namespace, because util already holds `toFsPath` and the codepage conversions, so a shared file-writing helper fits there. The moved function should keep the same semantics: the ".partial" suffix, cleanup on failure, rename over the target, and a bool result. `saveBinFile` still returns 0 for empty input before it writes anything and maps the result to 1 or 0. `saveTxtFile` still ignores the result.

I need to check that `util::utf8ToAnsi` returns something the vector overload accepts, probably a `std::vector<uint8_t>`, and that the new source file is added to the build. A test should pin down four things. A successful write replaces the contents. A failed write, for example into a directory that does not exist, leaves an existing target untouched and leaves no ".partial" file behind. `saveBinFile` returns 0 for empty bytes. Text saving still produces code page 936 bytes.